The save tests leave three behaviours unchecked. The in-place overwrite limit needs pinning at its exact edge: a file of exactly 64 MB must be saved, and one byte more must be refused with "The file is too large to be overwritten safely", leaving the file unchanged. A failed write into another user's group file must restore the old bytes and owner, even though its old modification time cannot be restored. A link to a not-yet-existing file whose folder is swapped just after lookup must be refused as moved, with nothing written into either folder.

The suite already covers refusing a 3 GB in-place save whose old contents cannot be held in memory. It never checks the actual boundary, though, so an off-by-one in the limit would slip through. I want a data-driven test with two rows, exactly 64 MB and 64 MB plus one byte. Both files are sparse, written as "old" and then resized, so the test costs no real disk. To force the in-place path I set chownFailure to EPERM, which imitates a share that maps root to nobody. The first watched step must then be "fchown 0600", showing the attempt happened before any fallback. The saved row must end up holding exactly "new". The refused row must keep its full size and still start with "old" followed by a zero byte. In both rows the directory must still hold only big.bin, so no temporary file is left behind.

The second gap is putting back another user's file after a write fails partway. Only the owner may set an arbitrary modification time, so a restore done as a group member can bring back the bytes but not the time. The test should pin that split instead of expecting a full restore. It needs root, so it skips otherwise. It makes a world-writable "team" folder and gives seq.txt to 1235:2000 with mode 0660 and a known mtime of 1000000000. Then, in a child process that becomes 1236 in group 2000, it saves 300 bytes under a FailingWrites limit of 100.

In that child the outcome must be "refused: File too large" and the bytes must be kOld again. The owner must still read 1235:2000, and the folder must hold only seq.txt. For the time, I assert only that the mtime is later than the old value, since the exact new time is not something to depend on.

The third case extends the moved-while-saving data table. Today the move helper knows only two cases: renaming one entry onto another, and, with an empty source, deleting the target and recreating it as a file. A folder swap needs a third case. When the source ends in a slash, the helper first renames the target aside to "to.old" and then renames the source folder into its place. I check for the slash before checking for an empty source, so the existing rows behave exactly as before.

The new row starts with l.txt pointing to sub/new.txt, plus empty folders other/ and sub/. It moves "other/" onto "sub" right after the lookup. Afterwards the tree must show the link unchanged, sub.old/ and a fresh sub/, with no new.txt anywhere. That means the save neither followed the link into the swapped folder nor wrote into the one set aside. The reason must be "The file was moved while it was being saved".

I also move the tree comparison in that test ahead of the checks on saved and reason. QCOMPARE stops at its first failure, and if the save wrongly succeeds, the tree tells me far more than a false boolean would: it shows where the bytes actually went. Whether the save code itself already meets all three expectations still needs a look; the tests should state the outcomes either way.